The event log under the state root is created world-readable today. Its eventlog folder and the state root are made with mode 0755 and the log file with 0644, so other local users can read every event line. The log, its folder and the state root should be private to the owning user, the same as the other state files.

Today ReportEvent calls mkdir on the state root and on root + "eventlog/" with 0755. It ignores any failure, and then opens EventLogPath() for append with 0644. Those explicit modes give group and other read access on everything the log writes. The same literals appear in the service manager and the lock-file code. The fs layer is gaining shared helpers for exactly this: MakePrivateDirectory, which also accepts an existing directory and rejects a non-directory, and OpenPrivateFile, which adds O_CLOEXEC and uses kPrivateFileMode. I'll call those rather than swap in different numeric modes here, so every state file gets one policy.

The existing behaviour of ignoring directory-creation failures stays. If the folder can't be made, the open fails and ReportEvent returns errno, as before. One thing needs care: mode only applies on creation. A log file or folder left from earlier runs keeps its old permissions. The comment header should name the new dependency on fs. A test should point the state root at a fresh temporary directory, report one event, and check that the root, the eventlog folder and the log file carry the private modes. It should also check that a second report appends rather than failing on the existing folder.